Two window source files each carry their own identical copy of the helpers that keep a hidden panel's room and pin a short panel's content to the top. These copies can drift apart. Other windows that swap panels in one place need the same behaviour without a third copy.

Right now each of the two window files defines guardalugar and aotopo itself. guardalugar sets retainSizeWhenHidden on the widget's size policy, so panels shown in turn keep their room. aotopo adds a stretch row after the last row when the layout is a QGridLayout. For any other layout it aligns the layout to the top. The two copies match line for line. I want one definition in the janelas namespace, next to centraliza, declared in its header with the existing comments.

I'm keeping the bodies exactly as they are, so behaviour cannot change. That means this file now needs QGridLayout for the qobject_cast. Each caller gets a using declaration rather than renamed call sites, so its calls stay untouched. One thing still needs a look: whether either window file still needs QGridLayout for its own use. One edge case stays as it is: a widget with no layout falls through both branches and nothing happens. A test could check that a hidden panel keeps its size policy flag, and that a grid gets stretch on the row after its last one.